Scripts can only be replayed with --headless today, so a scripted session never exercises the real Qt window. I want --script (optionally with --transcript) to also drive the real UI, so the same scripts check the real window and the headless one.

Right now Robot is built straight on HeadlessBackend, so everything the robot can do (find controls, read their state, act on them) is tied to the headless backend. That is why the command line rejects --script without --headless: there is nothing to point a robot at a QtWindow. I'll put a driver layer between Robot and the UI it drives. The headless version wraps HeadlessBackend, and a Qt one can follow. I'd rather not make QtWindow pretend to be a HeadlessBackend, or template Robot on its backend. In WindowHarness the members are declared transcript, backend, driver, robot, so each one is built after what it refers to. The existing window tests should then pass unchanged through the driver.

For the robot to read list contents back from Qt, QtWindow::setRows must remember the rows it was given (rows, rowsGiven), not only pass them to the adapter. The command-line tests should pin down three things. "--script a --transcript b" is Scripted. "--transcript" without --script is an error. headless is set only when --headless comes first and there is no error.